When a bitmap has a 52-byte header and its compression says alpha bit fields, the reader takes an alpha mask from the four bytes just past the header. Those bytes belong to whatever follows, so the alpha channel comes from unrelated data. A longer header should supply only the masks it actually holds, and any channel it lacks should stay empty.

In ReadDibHeader the bit-field branch sets the mask count to four if the compression is BI_ALPHABITFIELDS or headerSize is at least 56, and three otherwise. It then reads that many masks from at + 40. For a plain 40-byte header the masks come after the header and paletteAt moves past them, so the compression rightly decides the count there. For longer headers the masks sit inside the header itself. A 52-byte header holds only red, green and blue, yet with BI_ALPHABITFIELDS the code still reads a fourth mask at offset 52, outside the header.

I want to split the two cases. For a 40-byte header the count stays as the compression names it. For a longer header the count follows headerSize alone: four from 56 on, three below. I will also move the 12-byte refusal to the front so the mask offset and count are worked out only for headers that can carry masks. An alpha mask that is never read has to leave masks[3] at zero, so I should check that Dib starts out zeroed. A test should cover a 52-byte BI_ALPHABITFIELDS header with nonzero bytes after it and expect an alpha mask of zero. It should also check that a 40-byte BI_ALPHABITFIELDS header still reads four masks and moves paletteAt on by 16.